The utility's main window is hard to use on a small screen, and a sort in it cannot be stopped. The left column holds commands, configuration and status, so it runs taller than a laptop screen. Long counts such as file size or sort time get cut off in their fields. A progress line that wraps loses the line with the times. Once a sort starts, the only choice is to wait, and the window does not notice a sort started elsewhere in the main directory. The window should fit small screens, show whole numbers and the full progress text, and offer a "Stop sort" button.

Today `FrmUtilUi::setupUi` builds a horizontal splitter. The left panel stacks Commands, Configuration and Status in `leftColumn`, and the Log frame sits straight in the splitter as the second pane. Configuration has only two rows, Version and the install directory, but it adds a whole frame to a column that is already the tallest part of the window. The form asks for 1080 by 720. On a small screen the left column needs more height than there is, while the log pane has plenty. I will move Configuration into a new right panel. It sits above the log, and the log gets stretch 1 so it keeps most of the height. The splitter then holds `leftPanel` and that new `rightPanel`. The stretch factors and the 440/640 sizes stay as they are. The preferred size stays too. The first show will fit it into the screen, and that work belongs to the window class, not to this setup.

The status numbers are cut because nothing gives those fields a width. The grid hands them whatever is left over. I will set a minimum width for each number field: the font's advance for a string of the widest expected digits, plus the field's text margins, plus a little room for the frame. Record length and memory usage get five digits. File size, sort status, work files and sort time get twelve. Working from font metrics keeps this right under a different font or scaling, which a fixed pixel width would not.

The progress label asks for two lines today, with the default alignment. The first line, what the engine is doing, can wrap, and then the times drop out of view or the text floats in the middle of the box. I will ask for three lines of spacing and align the text top-left, so a wrap pushes the times down instead of hiding them.

Read-only fields currently just get `setReadOnly(true)` in `makeField`. I want every status field to look and behave the same. That probably means staying selectable and reachable for screen readers, while being clearly shown as not editable. So I will route them through a shared status-field helper and not repeat the flags here. Fields built with `readOnly` false stay untouched. The tooltip that follows the text stays as it is.

Stopping a sort needs a "Sto&p sort" button next to "S&tart sort". It starts disabled, since nothing runs at start-up, and the window enables it for a run. I will also add a second one-second timer, separate from `Timer1`. `Timer1` polls the window's own run. The new timer looks for sorts started by a scheduler or a shell. Keeping them apart means the watch can run all the time, while `Timer1` is stopped and started around a run. The window side has to connect both, start the watch at load, and handle the close-while-running question. Those changes belong to the other class, not to this setup code.

Tests should pin down the following. The Configuration frame is a child of the right pane and sits above the log. The stop button exists and is disabled at start. The watch timer exists with a 1000 ms interval. Each number field is at least as wide as its widest digit string. The progress label's minimum height covers three lines. A harness that calls `Timer1_Timer` by hand should stop the watch timer as well, so the two timers do not race.